The message composer lives in the core layer, yet it drives the window's memo, character label and normalisation timer. It is really a window-side editor. It should sit with the other window components and carry a matching name, so the layering is honest and the code easier to navigate.

Today TfrmMain owns a TMessageComposer through composer_. It is built in BindEvents from view_ and timer2_ and reset in the destructor before UnbindEvents. CreateCampaign hands TCampaign a lambda that pulls CampaignText() from it. The header sits under app/core, but the class works on the view's Memo1, Label7 and CheckBox4 and on a timer. That is window behaviour, and the tests already group it under the MessageEditor fixture. I am moving it to app/window as TMessageEditor, with the member messageEditor_ and the accessor MessageEditor(), instead of keeping a core header that just forwards. A forwarding header would leave the misleading location in place.

The rename has to be applied everywhere it is referenced: this file's include and lambda, the other form source's construction and reset, the forward declaration, accessor and member in the form header, and the campaign and editor tests that call Composer(). Behaviour must not change. The existing tests on CampaignText text and the ucs2 flag, on FlushPendingNormalisation and on timer2 should pass unmodified apart from the names. The reset order in the destructor stays the same, which keeps teardown safe.